The script dispatch loop is about to check only one attention flag between commands, not the quit flag itself. A stop signal (SIGINT, SIGTERM, SIGHUP) sets only the quit flag, so it would go unseen until the task yields. Any caught stop signal must also make that loop look again before the next command runs.

Today catch_stop_signals takes one flag pointer. on_stop_signal records the signal number in g_stop_signal, then stores 1 into the flag held in g_stop_flag. The engine passes &e.quitRequested. Ordinary quit requests now go through request_quit and request_normal_end, and both also raise dispatchAttention. The signal handler cannot call those helpers: it may only touch lock-free atomics, and it has no reach to EngineState anyway. So I give it a second atomic pointer, g_stop_flag_also, which it stores 1 into right after the first flag. It is a general extra pointer rather than a dispatch-specific hook, so this code stays unaware of the script runtime. The parameter defaults to nullptr, so other callers probably need no change, though that still needs a look.

When raise is nullptr the signals go back to their default action, and I must clear the second pointer as well. Otherwise the handler could later write to a flag that no longer exists. I store the "also" pointer before the main one, and write it as null whenever raise is null. The engine call site passes &e.dispatchAttention. A test should raise SIGTERM from inside a command and check that the next command in the same pass does not run, and that a quit is then requested.